Two benchmark programs each define their own copy of a do-nothing action UI for running actions headlessly, and the copies have already drifted: one records the last message shown, the other drops it. The no-op UI should live in one shared place, so the benchmarks stay consistent and a new ActionUi method only needs stubbing once.

In this benchmark, SilentUi implements app::ActionUi with empty SetBusy, SetProgressMax, SetProgress, ProcessMessages and CloseWindow. Its ShowMessage, unlike the other benchmark's copy, stores the text in a public member named last. RunAction builds one, passes it to BitBtn1Click or BitBtn2Click, and throws db::EDatabaseError with result.Message when the result is not Ok. Nothing here reads last, but keeping it costs nothing and leaves the last message on hand for a failure report.

I will move the plain no-op class into a shared header that both benchmarks include, and delete the other benchmark's local copy. That copy already ignores messages, so it can use the shared class as it is. I do not want to add message recording to the shared class, because the other benchmark has no use for it. Here I will derive a small LastMessageUi from SilentUi that overrides only ShowMessage. For that override to compile, ShowMessage in the shared class needs to stay virtual and overridable, and I still need to confirm this. Both benchmarks should still build and run their actions the same way they do now.